The demo's Loop map ships with no events, so the map-side commands (tile changes, screen shake, scrolling, sounds, character moves) are never exercised in the generated demo data. The Loop map should carry demo events that use them, so the engine's handling of these commands can be tried and checked on a real map.

Today DemoMapFiles writes Start.mps from StartMapWithEvents, which takes the base start map and adds its events. Loop.mps, by contrast, is written straight from DemoLoopMap().BuildMapImage, so it carries only the bare map. The events that exercise map-side commands are being built elsewhere, probably in the events source behind AddDemoLoopEvents, with a water gate that toggles tiles, a shake and scroll demo, and a chime sound that the sound list now also writes. This file just needs to pick them up. I'll mirror the existing pattern with a small LoopMapWithEvents helper in the anonymous namespace: take DemoLoopMap, call AddDemoLoopEvents on it, and return it. Then I'll use that helper for Loop.mps. Keeping DemoLoopMap itself free of events matches how the start map is handled, and leaves the tile data reusable.

A test should load the generated Loop.mps and check that its events are present and that it still builds with the default ScrambleSeeds. It should also check that the files the events refer to, such as the chime sound, are part of the demo output.